The X event filter that watches shared windows builds a fresh heap-allocated lookup set on every property-change event just to check whether the changed property matters. This runs very often, so it should be a cheap, allocation-free check with unchanged behaviour.

In nativeEventFilter, once a property-notify event reaches the client lookup, the code builds a std::set of seven atoms: WM_CLASS, WM_NAME, and the interned name, role, pid, state and desktop atoms. It then calls contains on that set. Building a set allocates a tree node per element, and this happens for every property change, even on windows that are not tracked clients. With only seven entries, a linear scan over a plain stack array is cheaper than any tree, and it allocates nothing. So I am replacing the set with a const array and using std::ranges::find against std::end, which <algorithm> already provides. Hashing or caching the set as a member would also work, but the atoms are held in an indexed table and a static cache would need care about when they are interned, so a local array is simplest.

Duplicates are harmless in a linear scan. That covers the case where two interned atoms share a value, for example both zero if interning failed. The condition still requires that the window is a known client before re-reading and calling decide. I am also putting the includes back in sorted order. A test should confirm that a change to each of the seven atoms on a tracked window triggers read and decide. It should also confirm that an unrelated atom, or any atom on an unknown window, does not.